The site configuration parser is one long function that reads the INI text, checks section and key names, interprets the site, feed and sitemap settings, and validates the output file locations. Everything is tangled together through local lambdas and shared locals, which makes it hard to read and risky to extend as the feed and sitemap features grow. Please restructure it into clearly separated steps with the same public entry point, so each concern can be read and changed on its own. Every reported problem, its line, its order and the resulting configuration must stay exactly as today.

Today ParseSiteConfig does everything inline. It clears the problem list and defines a problem lambda. A first loop over the split lines handles UTF-8 checks, comments, section headers, key lines and duplicate keys, tracking the current section through a raw pointer. A second part reports unknown sections and keys in the order met. Then come lambdas named given and value, the address, title and author reads, the feed checks including the eintraege range, a map from resolved page paths to their include.txt line, an output lambda for the feed and sitemap files, the same-file check, the auslassen word split, and a stable sort of problems by line. It works, but every stage sees every local, and no one piece can be read without the rest.

I want a small parser object in the anonymous namespace that owns the pages, the problem list, the collected sections and the current-section pointer. Parse then reads like a table of contents: read each line, check names, read site, read feed, resolve both outputs, check they differ, split the omit words, sort. The free-standing helpers for "key given" and "key given with a non-empty value" do not depend on parser state, so they can be plain functions. The section map and its order can live in a tiny struct with its own lookup. ParseSiteConfig stays as the public function and just runs the parser, so callers see nothing new. I considered only splitting the lambdas out into free functions. That would mean passing the problem sink and the pages through every signature, so a class keeps the changes smaller.

Turning the line loop's continue statements into early returns needs care. For a header, I set the current section to null before checking the name, so a malformed header still leaves later keys reported as outside a section, just as today. A line that is not valid UTF-8 still gets its problem and nothing else. An empty key still means a bad line, and a duplicate key still reports the first line of that key.

The page lookup changes shape. The old code built a map of resolved paths with try_emplace, keeping the first line number. I can instead walk the pages in order and stop at the first whose resolved path equals the target file. That gives the same first line, and pages that do not resolve never match a present optional. It runs at most twice, once per output, so the linear scan costs nothing worth caring about and removes a map kept alive for the whole function.

Problem order matters to users because they are reported per line. The final stable sort by line is kept. The sequence of pushes also stays the same (lines first, then names, site, feed, outputs, same-file), so problems sharing a line keep their relative order. The feed title and author checks must still run only when a feed section exists and after title and author have been read. The eintraege check must still use the given-but-possibly-empty lookup, so an empty value reports out of range instead of being ignored.

For tests, the existing parser tests should pass unchanged, and I would add or confirm cases that pin the fine points. Keys after a malformed header should be reported as outside a section. A duplicate key should name its first line. A feed file equal to a page listed twice should report the earlier include.txt line. Two problems on one line should keep their order. An empty eintraege should be rejected, and auslassen with mixed blanks should split into words.